The sign-doubt checks work out the birth's Universal Time from the record's zone texts and daylight-saving flag. The lag of the defined engine's instants, the precise estimates, and the fast "signs in doubt" form each repeat that work. The precise engine is also reached from the raw record. That means the instant the precise positions are computed at is settled in several places, with nothing ensuring they agree. The birth's moment should be settled once and handed to these checks and to the precise engine as an input. The lags, estimates and doubt notes must come out exactly as they do today.

Today `DefinedTimeLagHours(birth, body)` and `PreciseEstimates(birth, defined)` each call `PreciseUniversalTime(birth)`. They turn the zone texts and daylight-saving flag into a civil date-time and compare that with the defined engine's own instant for the body. `SignsInDoubt(birth, defined, lookUp)` goes through the same path. `PreciseLongitudesOf(b)` also takes the record and can fail on it. So "when is this birth" is decided from the record inside every check, and each caller has to trust that all of them decide it the same way.

I want the precise instant passed in as a moment, so the engine-side functions only compare it with the defined instants the record implies. The signatures become `DefinedTimeLagHours(birth, moment, body)`, `PreciseEstimates(birth, moment, defined)` and `SignsInDoubt(birth, moment, defined, lookUp)`, and `PreciseLongitudesOf` takes the moment alone. The record stays a parameter because the defined engine's instants still come from it: the Moon counts hours from midnight of the date as entered, while the planets use their own Universal Time. The old helpers (`Instant`, `InstantOf`, `HoursBetween`, `DefinedInstant`) should move to a shared place for the defined instants rather than stay private to the sign-doubt code.

This test file is the main direct caller of these functions. I could write `*MomentOfRecord(x)` at every call. But several cases deliberately test births with no moment, such as 31 June, and dereferencing there would be wrong. So I'll add two small helpers in the anonymous namespace, `LagHours` and `Estimates`. They build the moment from the record and return empty when there is none. That keeps the existing `EXPECT_FALSE` checks meaningful. For `SignsInDoubt` the New York birth always has a moment, so passing `*MomentOfRecord(newYork)` inline is fine.

Edge cases. The emptiness for 31 June now comes from the moment being absent, not from inside the functions. Their documented empties shrink to "no defined Universal Time" and "outside the measured span". The 1850 birth must still give no estimates, and that now rests only on the span check. For the Madrid Moon check, the UT used to recompute the Moon's longitude comes from the moment's `ut` field, a `ClockReading`. I assume it has the same year, month, day, hour and minute fields the `JulianDayNumber` call already uses; that needs a look. In the random-birth comparison the skip condition moves from "precise longitudes failed" to "no moment". Once a moment exists, `PreciseLongitudesOf` is expected to succeed, so an `ASSERT_TRUE(precise)` pins that instead of silently skipping.

Other files change as well. The header and implementation take the moment. The precise-positions tests rename their `PreciseUniversalTime` suite to one about the birth's moment and check `moment->ut` against the same expected readings. A chart-state setup helper now has to fill `state.moment` alongside `state.birth`, the way a run leaves it. Any other callers of the old signatures probably need the same treatment, and I'll search for them.

The tests should pin down that nothing numeric shifts. The lag table for the Moon and the planets (Sun, Mercury, Pluto) must still match to 1e-9 for every zone case. The New York estimates must still show the -0.2718° precession, with the Moon's margin at 0.055 and Mercury's daylight-saving margin at 0.035 + 2.21/24. The queried-body order must stay Moon, Mars, Saturn. And the fast form must still equal the exact form over random births from 1901 to 2050, including Moons whose lag exceeds 1.5 hours.